The sabun maker can be given damaged or truncated fonts, with corrupt offset tables, directories or name tables, or files cut short. Today it is not pinned down that it handles these gracefully. For any such input it should either refuse with a non-empty reason, or produce a sabun file that the loader can read back. Damaged fonts should mostly be refused rather than turned into unusable output.

The existing MakeSabunTest cases cover fonts that are well-formed but that the updater would not reproduce, and each such case checks for a specific refusal reason. Nothing exercises arbitrary corruption. Lengths and offsets sit in the offset table, the table directory and the name table, so a single flipped byte there can send the maker reading past the buffer or emitting a file that CMakeSabunData cannot load. I want one property to hold for every input: if Make returns not ok, the refusal text is non-empty, and if it returns ok, putting made.file into platform::MemoryResources under sabun::kResourceType id 1 makes LoadSabunData(1) return 1. The maker itself may need hardening to meet this. That still needs a look once the test runs.

I prefer a seeded fuzz loop over hand-written cases because the damage space is large and the property is the same for every input. I seed std::mt19937 with a fixed value so any failure reproduces and can be reported by trial number. Trials alternate between damaging the old and the new font. Two thirds of them aim at the first 12 + 16*5 + 80 bytes, where the lengths live, and the rest hit anywhere. Every seventh trial also truncates the font. To keep the property from holding vacuously, I also assert that more than 400 of the 1200 trials are refused.